The knowledge of which pasted UTF-8 spellings count as part of a chemical formula lives in private byte tables inside the formula reader. Meanwhile UTF-8 decoding, sequence lengths and decimal writing are each spelled out again in the command-line text code, the line editor and the console formatting. Copies like these drift apart. I want one shared home for this text handling, and I want the formula reader to take from it which pasted characters are subscript digits or hydrate dots. What a student can paste, and what it reads as, must not change.

Today `multi_byte_character_at` matches the subscript digits by hand. It checks the lead bytes E2 82 and then a last byte from 0x80 to 0x89, and it maps that to '0' plus the offset over 3 bytes. It then walks `MULTI_BYTE_DOTS` with `strncmp` to find the middle dot, the bullet, the bullet operator and the dot operator, each returned as a DOT '.' with the spelling's length. Anything else is OTHER with one byte. These spellings are a property of the text, not of formula analysis. Other readers of pasted text should agree with this one, so the table belongs next to the shared UTF-8 helpers in text/utf8.h.

I will have the function ask `pasted_spelling_at(text + p)` and switch over its kind. SUBSCRIPT_DIGIT gives a DIGIT with the reported digit and byte count, HYDRATE_DOT gives a DOT '.', and NONE falls through to the one-byte OTHER. I could instead decode a code point with the shared decoder and map it here. That would leave the list of accepted code points in this file and still need a length for a NUL-terminated text. Asking one function that returns the kind, the digit and the length keeps all of it in one place. The shared function must keep the present bounds. The old code read the next byte only after the previous one had matched, and `strncmp` stopped at the NUL, so it never read past the end. `pasted_spelling_at` has to take a NUL-terminated pointer and behave the same way. I still need to check whether `<cstring>` is needed here once `strncmp` is gone.

A test should go through all ten subscript digits and all four dots, checking the digit and the byte count. It should also cover E2 82 8A, which is not a digit, and a text cut short after E2 82 or after C2. Each of those must come back as OTHER, one byte, with no read past the NUL.